In the robot editor, asking to load a robot file that is missing, cut short or damaged first throws away the robot being edited and its undo history, and leaves an empty robot. A robot whose name holds characters that get percent-escaped in its file name (a robot called "mk:2" is saved as "mk%3A2.robot") is refused when loaded. Loading a selected previous version fails too. A failed load should leave the edited robot untouched, and any robot saved to the folder should load back.

Today `LoadRobotForEditing` removes the edit robot and then calls `AddRobot`. Only inside that call does `LoadRobotFile` find out whether the file can be had, so by the time a bad file is reported the old robot is already gone. I can't simply probe inside `AddRobot`, because it creates and selects the new robot before loading anything. I'll split loading in two. The first step reads the whole file into a `MemoryStream`, checks the definition on a scratch `Robot`, and leaves the stream at its start. The second step reads a stream into a robot. The editor can then read first and remove its robot only once the file has proved whole. `RobotList` needs a way to add a robot from a stream. When the list is full or the definition is not whole, that call should return null and add nothing. It should also run the Build script, as `AddRobot` does.

`IsSafeRobotFileName` decodes percent escapes and checks the decoded name as well. "mk%3A2" decodes to a name with ':' and is refused. The name it gets is the file's own name in the folder, and pages decode what they send before it arrives, so decoding a second time is wrong. I'll check the name as given, keeping the "backups\" prefix handling and the '..', separator and NUL checks.

The previous-version list holds the backups' paths, so "backups\" plus that entry carries folder parts. I'll use `GetPathFileName` on it. Tests should cover these cases:
- A missing or truncated file leaves the edit robot and its undo history intact.
- A colon-named robot round-trips.
- A previous version loads.
- Names with ".." or "\" are still refused.